During a fitted show the crew cannot change the break plan. A plan is set once, at the first frame, and only a timeline refit replaces it. There is no way to adopt a new plan, for example a lengthened break, while keeping the loop jumps already taken. Other code cannot ask whether a break was requested at all. When a refit makes an unfittable show fit again, the operator is not told. Times in the timeline messages should read in the same hours-form clock as the rest of the show.

Today the break state is five loose globals: `requested`, `plan`, `breakLength`, `jumps` and `jumpsFollowed`. `ForgetBreak`, `StartFittedShow` and `RefitShowToTimeline` each reset some of them by hand. The jumps and the count followed belong to the plan played, yet nothing ties them to it. `FollowBreakJumps(row)` also calls `RestoreRunStateAfterJump` itself, which reaches into the director from the break code. If I add a way to swap the plan mid-show on top of this, every reset site has to stay in step.

I'll group the state into one `FittedShow`, holding the request, the measured break length and an optional `PlayedPlan`. The plan, its jumps and `jumpsFollowed` move together into that `PlayedPlan`. `ForgetBreak` then becomes `fitted = {}`. "Not fitted" is simply an empty `played`, so jumps can no longer outlive their plan. `PlayBreakPlan(plan, keptJumps)` only acts when a plan is already playing. It recomputes the jumps, caps `jumpsFollowed` at `keptJumps`, takes `plan.breakSeconds` as the new break length, and hands the music `ReplaceMusicJumpsToCome`, so jumps already passed stay as they were. I'll split `MusicJumpsOf` out so this path and `HandJumpsToMusic` share the conversion. `FollowBreakJumps` will just report whether the music took a new jump and return a bool. The frame side, which is gaining its own run tracking, restores run state itself, and every caller needs updating for the new signature. `BreakRequested` and `BreakLocalSecondsOfDay` expose what the crew commands need. The second returns `startAtSecondOfDay` plus the break clock when the request fixes a start, and the platform's local time otherwise.

In `ReadBreakTimeline` the file keeps its own `SceneAt`, `EventAt`, `EndsShow` and `SettledRow`, and samples both tracks at every row up to `scanTo`. A shared walk over stretches of constant scene and event does the same job without the duplicates, so I'll use `WalkShowRows` with a callback that returns false at the end event. The end row becomes the stretch's first row. The clock start and the closing word take their first stretch's first row, as before. The announcement's end becomes its last stretch's `lastRow + 1`. That matches the row scan only if the walk clips stretches to the range asked. I need to confirm that `WalkShowRows` honours `scanTo` at the upper bound. `EndEventName` switches to `EventValueFor`, treating 0 as no end event.

The local `Clock` goes because `FormatShowTime` now takes seconds and a `TimeForm`. Each message divides rows by `ROWS_PER_SECOND` and asks for `TimeForm::Hours`. That truncates to whole seconds in the text only. The bar-line and ordering checks still compare rows, so the problems found do not change, only how their times read.

For the refit: when no plan was playing and the new plan fits, I'll print the plan's first line once, mirroring the message already printed when fitting is lost. When the refit fails, resetting `played` now also clears the followed count, with no separate statement. The includes move to the reorganised platform and timeline headers, and `director/director.h` is no longer needed here.

Tests should cover several things. `ReadBreakTimeline` must give the same timeline and the same problems as the row scan on tracks with short announcement, clock and end stretches, including an end event that cuts the walk short. `PlayBreakPlan` must keep jumps below `keptJumps`, cap the followed count, and do nothing when unfitted. `ForgetBreak` must leave nothing behind. The regained-fit line must appear only on a transition from unfitted to fitted. `BreakLocalSecondsOfDay` must follow the break clock when a start second is given.